At startup the splash screen should be the first thing the user sees, ahead of the main window. Today the main window is fully constructed before the splash is created, so the splash appears late and the order does not match the intended startup. The splash should be created first, with the main window built while the splash period runs and loaded once it ends.

Right now main() constructs ui::MainWindow as a plain local right after the session services are wired. It then connects the window's signals, and only at the end creates the Form3 splash, passing it a callback that marks "main-window-load" and calls window.MainWindowLoad(). So the splash is created only after the whole main window is built. I want the splash created first. The callback has to refer to a window that does not exist yet, so I'll hold the window in a std::optional<ui::MainWindow>. The lambda captures the optional by reference and dereferences it when it runs. After creating the splash I emplace the window with session and commandLine, bind a reference named window so the rest of main stays unchanged, and call splash->setMainWindow(&window). I prefer this to heap-allocating the window because it keeps the existing stack lifetime and destruction order at the end of main.

The one risk is the callback running before emplace. That cannot happen here: the splash can only fire it from the event loop, and app.exec() starts after the optional is filled. I'll say so in a comment. I still need to check that Form3's constructor does not process events synchronously. The includes get sorted and <optional> added. A test should check that the splash is constructed before MainWindow and that MainWindowLoad runs exactly once, after the splash period.